The header comment on the three-point constructor of `Ccircle3` says the points are "turned into the xy plane". It should say what the constructor really does. Users fitting circles to points that lie only near the plane need to know how the points' offsets from the plane are handled. They also need to know how the radius is defined.

The current comment says the points are turned into the xy plane, the planar circle is solved in closed form, and the centre is turned back and projected. That leaves several questions open. What is the rotation relative to? What happens to each point's distance from the plane? Which quantity becomes the radius? The new fit header describes its own circle parameters in terms of the circle's plane turned onto the xy plane, so the constructor's wording should be just as exact. I'm documenting it as follows. The rotation is taken relative to p1 so that the plane's normal points along z. Only the x and y of the turned points enter the closed-form solve, and their distance from the plane is ignored. The radius is the in-plane distance from p1 to the projected centre.

Before I commit to this wording I still need to check it against the constructor body. The existing statements stay as they are: the object keeps a copy of the plane, collinear points give a non-finite centre and radius, and nothing is thrown. A test could pin down two things. First, that points lifted off the plane give the same centre and radius as their projections. Second, that collinear input yields non-finite values without an exception.